Loading a saved game item only checks that its floating-point fields are finite. A damaged or hand-edited record can still carry a spline length, spline time, angle or tangent angle that is finite but absurd, such as a negative path length or a time far beyond any game clock, and the item accepts it. A few float-to-integer conversions in the same item, for the render-target size and the frame clock, are also undefined when the value is out of range. Each saved float should be held to a sensible range when written and read back, with an implausible record refused as a whole, and those conversions should be well defined for any input.

Today `TGameItemEx::Serialize` writes `mAngle`, `mSpline.length`, `mSplineTime`, `mTangentAngle` and `mSpline.maxTime` as raw floats. `Deserialize` reads them back the same way and rejects the record only through `AreFiniteSavedValues`. The function already reads the whole record into locals before changing anything, so a bad record leaves the item as it was. The gap is in what counts as bad. A finite value of any size gets through, and so does a negative spline length, and each one flows into spline playback and drawing.

Related item code and the other saved classes (the grid, `TAni`, the timed achievements) are moving to range-aware `AppendFloat` and `ReadFloat` calls with shared ranges for radians, seconds, pixels, unit values and so on. This item should follow the same pattern rather than keep its own finiteness check. I'll pass `saved_range::kRadians` for the two angles and `saved_range::kSeconds` for spline time and max time. Spline length needs its own range: a path length can't be negative, so it runs from 0.0f up to the pixel range's upper bound, as a local constant next to `kMaxSavedText`. That matches how the other files define an age or series range from 0 to the seconds maximum.

The ranged read probably marks the buffer failed when a value is non-finite or outside its range. If so, the existing `buffer.Failed()` test covers both cases, and the `AreFiniteSavedValues` call can go, leaving the guard with just the failed flag, the two motion flags and the three text-length checks. I still need to confirm in the buffer code that it fails rather than clamps on read. If it clamps, dropping the finite check would quietly change behaviour. The write side must use the same ranges as the read side. Otherwise a value that is legal in play but outside its range would produce a save the game then refuses to load. So I need to check what the ranged `AppendFloat` does with out-of-range input too.

Two conversions in this file need the same care. `MakeRenderTarget` casts `std::sqrt(w * w + h * h)` straight to int. With a huge or non-finite frame size, that cast is undefined. `VK50::TruncateToInt32` gives a defined result, and the following `diagonal > 0` test still keeps a non-positive size from creating a texture. In `StepFrames`, `std::min(UsableDelta(seconds) * 1000.0f, 4.0e9f)` caps large values. But `std::min` returns its first argument when that argument is NaN, so if `UsableDelta` ever let a NaN through, the `static_cast<std::uint32_t>` would be undefined. `TruncateToInteger<std::uint32_t>` removes that dependence. A negative input should also get a defined result rather than wrapping. I'll keep the 4.0e9f cap and the comment about whole milliseconds.

Nothing else in the record changes. The flip bytes, strings, motion states and the order of fields stay the same, so the on-disk layout is unchanged. Existing saves whose values fall inside the ranges still load. A save holding something outside them, which would already have been dubious, is now refused instead of applied.

Tests should cover these cases:
- A round trip of an item with ordinary spline and angle values comes back unchanged.
- A record whose spline length is negative, or above the pixel bound, makes `Deserialize` return false and leaves every field of the item untouched.
- The same holds for a NaN or out-of-range spline time, max time or angle.
- A frame size large enough to overflow int gives a defined diagonal and no texture rather than a crash.
- `StepFrames` with an enormous or broken delta advances `mFrameElapsed` by a bounded, defined amount.